Everything the updater keeps for an application goes into one folder below the user's cache: the installed program, its desktop shortcuts, and the record of accepted publications that guards against rollbacks. A cache is meant to be disposable, so clearing it silently uninstalls the program and forgets that record. The installed package should instead live in the user's data folder, and shortcuts and records in the user's state folder, both under the application's own folder name rather than the company name. Records left by an earlier release must carry over so that rollbacks stay refused.

Today `StartupParameters` gets a single cache root, and `dataFolder()` resolves to that root plus "Mirthwell Technologies/Halvane Delivery". The launch tests follow this. They install the program under that folder at "K/bin/program". They pass a run path of "K/bin/program" to `Launch`, so the path starts at the data folder and its first part is the shortcut key from resource 105. They expect the `.url` shortcut in a "shortcuts" folder beside the program. The desktop launcher goes to the XDG data home's "applications" folder, and that part stays as it is.

The cause is that one folder does three jobs: disposable cache, installed content, and persistent state. So I am giving `StartupParameters` a set of three base folders, `UserFolders{cache, data, state}`, in place of the one string. The company-named path under the cache survives only as `cacheLayoutFolder()`. `dataFolder()` becomes the data base plus the folder name from resource 109. `stateFolder()` becomes the state base plus the same name. A main folder below the data folder uses the package name from resource 107. I considered just moving the existing company-folder path under the data home. It would leave the state mixed in with the program, and two applications from the same company would still share one folder. The per-application name from 109 separates them.

The run path given to `Launch` is now relative to the main folder. In the tests this means "bin/program" with the program installed at dataFolder/M/bin/program, since the resources now define 107=M. The expected working directory becomes dataFolder/M/bin. The shortcut keeps its name K.url, which comes from 105, but moves to state/My Folder/shortcuts. The fixture also has to set XDG_STATE_HOME, as the other process and minisign fixtures now do, so that nothing leaks into the real home.

For edge cases, the folder name has to be a single usable path part. An empty name, ".", "..", a name with a slash, and names with control characters must all give empty data and state folders, and the data-folder check must then fail without naming a folder. The failure test for `Launch` matters here as well. With the program placed directly in the data folder, the run path "../program" reaches one level above the main folder and must still be refused. The same goes for "missing" and the empty path, and in every case the shortcut must already exist in the state folder.

Other code has to change too. The startup-parameter tests need the three folders. There, a "109=F" setup checks that both data/F and state/F are created, and a file blocking either folder gets named in the error. The publications record moves from the old company folder in the cache to the state folder. An earlier release's record and its transfer files must be moved across, and the emptied old folders removed, so that a rollback is still refused after the upgrade. The callers that build `StartupParameters` from the environment probably also need to read XDG_STATE_HOME with a sensible fallback, and I still need to check them.

For these launch tests, I want to pin down the following. `dataFolder()` equals data/My Folder. The program starts in its main-folder bin directory with the expected arguments. The shortcut lands under the state folder. A blocked shortcut or launcher location does not stop the launch. A run path outside the main folder fails without starting anything.